The overlay window's title line contains an em dash (U+2014), but the built-in ImGui font only covers Latin-1, so the dash renders as a missing-glyph box. The title should show a proper dash without shipping a font file. Separately, tests have no way to see what the overlay GUI actually drew in a frame. They need a way to ask the overlay to record every item of each later GUI frame into a list they own, with nothing recorded when they do not ask.

Today `new_context` sets up IO and calls `StyleColorsDark`, and the atlas ends up holding only ImGui's default font. That font stops at Latin-1, so the U+2014 in the title falls back to the missing-glyph box. Shipping a TTF just for one character seems heavy. Instead I can add the default font explicitly and register a custom glyph rect for 0x2014, 7 by 13 with an advance of 7. Then I build the RGBA32 texture and paint one horizontal bar of opaque white pixels across the middle row of the rect, at Y plus 7. Calling `GetTexDataAsRGBA32` builds the atlas early, and the backend probably uploads that same buffer later, but I should check the painter does not rebuild it and lose the bar. If the pixels are missing, the rect is missing, or it was never packed, I return quietly and the dash stays a box. That is acceptable for something purely cosmetic. `std::fill_n` needs `<algorithm>`.

For tests, `qn_enh_ui::Area` can presumably take a pointer to a `TracedItem` vector and record items into it. `run` currently builds a default Area. I will pass a stored `trace_` pointer, set through a small public `trace_into` setter that tests call, and default it to null so normal runs trace nothing. I clear the vector at the start of each frame so it holds only the latest frame. The comment on the setter should say that every item of each later GUI frame is traced into the vector and that null turns tracing off. The header needs `<vector>` and the area header.

A test should attach a trace vector, run a frame, and check that expected items (tab and title widgets) appear, and that a second frame replaces rather than appends. It should also check that the atlas contains a glyph for 0x2014 after `new_context`.